The JSON parsing code still carries a helper that rebuilds maps so a duplicated key keeps its last value, as JSON.parse does. The builder already gives that result, so the helper is dead weight. It should go, leaving duplicate-key behaviour unchanged.

Today `lastKeyWins` walks a parsed value recursively. It copies arrays element by element and rebuilds each map through `operator[]`, so a repeated key ends up with its last value at the first key's position. Its comment says it runs only when the parser saw a duplicate. The builder beside it, though, goes through the public QCbor API, and its comment says `QCborMap::insert` already keeps the last duplicate. That makes this second pass redundant. It is probably no longer called at all. Before deleting it I will confirm there is no remaining caller, which the compiler will do for me.

Once the helper is gone I can also drop the `<memory>` include, as long as nothing else in the file uses smart pointers. I still need to check that. A test should pin the behaviour the helper used to promise: a repeated key yields the last value, including in maps nested inside arrays and maps. It should also check where that key sits in the map's order, since `insert` might not keep the first key's place the way the rebuild did.